On the virtual demo line, ticking "Эхо" on the page "Связь" has no effect on the line itself. The line echoes only when its own echo option is set. Requests are then read back wrongly whenever the box and the line disagree. The demo line should behave like an optical head: it gives back every request while "Эхо" is ticked and gives none back while it is clear. Both settings then work.

Today `VirtualMeterPort::write` schedules an echo of the request only when `options_.echo` is set, and it never looks at the program's own echo checkbox. The link layer reads CheckBox16 and expects an echo to come back before each reply. With the box ticked on a non-echoing virtual line, or cleared on an echoing one, the exchange goes wrong. I will let the port hold an optional `std::function<bool()>` source and query it at every write, so ticking or clearing the box takes effect on the very next request. Copying the value in once at start-up would miss later changes and the value loaded from the settings file. The echo is then `options_.echo` or the source. Without a source, only the option counts, so existing setups keep working.

In main and in the window test harness, the source captures the form through a `QPointer`, so a write after the form is gone reads false rather than touching a dead widget. TMainForm needs a public `echoTicked()`, and the link wiring should use it too. Tests should cover all four combinations of option and box, flip the box between two sends, and clear the source. On the form side, they should run page reads with the box ticked by hand, ticked from the ini file, and not ticked.